The command-line `play` command only reports the reception status and can record the multiplex. It cannot show a programme. Users want to pick a service by number or exact name and see it decoded: in a window, as YUV4MPEG2 files, or nowhere, with an optional per-picture log. Then playback can be checked without running the full program.

The command table in GetCliCommands describes `play` as "play FILE.ts [--seconds N] [--record OUT.ts]". Its help text says the command plays through the File plug-in, prints the status once a second, and records with --record. The play command itself is gaining --service, --video-out and --av-log, so this entry has to change with it. Otherwise the usage line and the help would hide the new options, or describe them wrongly. I make the usage show that the output options nest under --service, because the parser refuses them without it.

The description has to state the real behaviour. --service takes a programme number or an exact service name. The default output is a window when a display server is present. y4m:PATH writes to PATH, then PATH.1, PATH.2 and so on when the picture size changes. "none" shows nothing. --av-log writes one line per picture presented. I split the long usage string across two literals to keep lines short. The tests cover the parsing and its complaints; the help text may need a check wherever the usage output is asserted.